Integer options given on the command line misbehave when the number is too large or too small for an int: they can wrap or come out undefined instead of giving a sensible value. Out-of-range values should settle at the largest or smallest int, while ordinary values read as they do today.

Right now Options::integer hands the option's text to std::atoi and returns the result, falling back only when the option is missing. atoi's behaviour is undefined when the value doesn't fit in an int. In practice a huge width or count can come back as some wrapped or negative number, which is worse than useless for sizes and counts. I want to keep atoi's lenient reading: leading whitespace, an optional sign, digits up to the first non-digit, and 0 for text with no digits. Only the out-of-range case should change.

Parsing with std::strtoll in base 10 gives the same leniency. I don't need the end pointer, because atoi never rejected trailing junk and I'm not adding validation here. I then clamp the long long into INT_MIN..INT_MAX, which needs climits. Text beyond long long's range is fine, since strtoll itself saturates at LLONG_MAX or LLONG_MIN. Tests should check a value just past INT_MAX, a very long digit string, a large negative, a normal value, garbage text giving 0, and a missing option giving the fallback.